Two problems come from the settings pages. First, a colour picker opened from a swatch in the colour settings page is cut off at the edge of the page's scrolling view. Second, saving or importing settings only refreshes the look through the panels themselves, while other writes to the UI-state tree leave the editor's settings model stale. The picker should open in full. Every change to a UI setting should reload the settings model and redraw every view, including tooltips that follow the language setting.

Right now each ColourOpacitySelector is built with the ColourSettingPanel itself as the component that hosts its picker. The panel sits inside the page's scrolling view, so a picker opened near the view's edge is clipped. I'll have the panel take a third constructor argument, pickerHost, meaning a component that holds the scrolling view. The panel passes it to every selector. The caller that builds the panel also has to change to supply that component, and I still need to check which component that is.

The second problem is in the panels. ColourSettingPanel and ControlSettingPanel call refreshEditorLook after saveToAPVTS in their save and import paths, and OtherUISettingPanel does so in its save path. That function finds the AudioProcessorEditor, or else the top-level component, and sends a look-and-feel change. It covers only writes that come from these panels. It also never rereads UIBase from the tree, because UIBase reads the tree only when it is built. The editor already listens to UI settings, so it is the natural single place to react. It can call a new UIBase::load and then refresh the look of every view. With that in place, the per-panel calls and refreshEditorLook itself can go. The toggle buttons reapply their tooltip label in lookAndFeelChanged, so a language change takes effect on the next refresh.

Tests should pin down three things. After a tree change, the editor's getUIBase matches a freshly built model. Saving from a panel still updates the views. A picker opened near the view's edge is parented to the host and not to the panel.